Several lines in the manacles puzzle tests run past the project's column limit. They include the one-line Count helper, the action-assignment call in GiveItem, the long EXPECT_EQ on ActionLog in the skip test, and the ExpectScreenRefused call in the missing-hairpin test. Running the formatter over the file rewraps them, so the tree does not match formatter output and unrelated edits pick up noise. The file should be brought in line with the project's formatting so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test fixture and the cases touched here are correct as they stand. The problem is only layout. Count is a one-line function body that overruns the limit. GiveItem passes the result of GGameClassFactory::Instance().CreateAction(...).release() straight into SetAction on one long line. The skip test concatenates the optional "prepare skip;" and "manacles step;" pieces inside a single EXPECT_EQ that is too wide. The description test puts the whole ReplacedVisual override map on the line with the screen argument. Nearby code in the same pass, such as the anagram tests and the manacles and anagram sources, has the same kind of overlong lines, so this belongs to one sweep rather than a one-off tidy-up.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that the next run would undo. So I let the existing style decide where the breaks go. Count becomes a normal braced body. The SetAction argument drops to a continuation line. The ActionLog expectation breaks after the + with the second operand indented four columns past the start of the first, and the streamed message stays on its own line. ExpectScreenRefused gets one argument per line, aligned to the open parenthesis. I avoid extracting locals or renaming anything to shorten lines. That would alter the code's shape, and nothing here needs more than wrapping.

Nothing semantic may move. String literals such as "name=\"hairspin_2\"", the log text "the hairpin \"hairspin_2\" is missing", and the conditional expressions must stay byte-for-byte identical. The evaluation order of the concatenation must stay as it is too. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean, which is what really pins this down.